The trailing comments on the status-report fields in MessageFields and StatusReportRequest are padded wider than the formatter's layout. As a result, running the project's formatter produces spurious changes in this header. We want the header to already match formatter output, so format checks pass and later diffs carry only real changes.

In MessageFields, the trailing comments <mr>, <dt> and <st> are spaced out to a column well past what the formatter would choose. The same is true of TP-SCTS, TP-DT and TP-ST in StatusReportRequest. The formatter aligns a run of consecutive trailing comments to two columns past the longest declaration in that run. It therefore pulls these comments back, and the header differs from formatter output. I re-align each group to the column the formatter produces and leave the declarations and their defaults untouched, so behaviour does not change.

The other option in the code is to fence these structs off from the formatter with off and on markers, which the test sources use for field-split PDUs. That makes sense there, where the hand layout carries meaning. Here it does not: padded comments gain nothing from it. The companion sources are being brought in line with the formatter the same way. No test applies beyond the build still succeeding and the formatter leaving this file unchanged.